A robust fit such as the S-estimator can go wrong when the response holds an infinite value. Two things cause it. An elemental fit through that row can report an elemental candidate that concentration never moved, as if it were a concentrated result. And on x86 it computes a negative NaN criterion that ranks ahead of every real candidate, so it can push good candidates out of the refined set. Infinite responses should be trimmed like huge finite ones. Unrefinable candidates should be dropped from the search. NaN criteria should rank last whatever their sign.

Today concentrate evaluates the objective at β₀ and fails only if that fails or the caller interrupts. After that it loops: take a step, evaluate the objective, and on any non-interrupt failure of the objective it breaks and returns the last accepted pair. Once candidates are collected, fast_resample stable-sorts them with morlith_core::total_less, keeps the first n_best, concentrates each, and picks the strictly smallest refined criterion.

The first problem is in that break. Suppose a non-finite value reaches the weighted solve with a nonzero weight. The step then yields non-finite coefficients and the objective fails on them. concentrate hands back the unchanged starting pair, and it looks concentrated. The step is deterministic in β, so retrying from β would fail the same way. That β cannot be refined. If it is returned, the S search could report an elemental fit that no step ever moved. So I'll make concentrate fail with the objective's error when the step's coefficients are not all finite and their criterion cannot be evaluated. fast_resample already discards failures, so that candidate simply drops out.

I'll keep the ordinary case as it is. If the objective fails on finite coefficients, concentrate still keeps the last accepted pair. If a non-finite β′ does get a criterion (NaN, or +∞ for LTS), it is accepted like any other step. Such a criterion can never win the strict less-than comparison, so no extra filter is needed there.

The second problem is ranking. An elemental fit through an infinite response computes ∞ − ∞, and on x86 that is the negative default NaN. IEEE total order puts a negative NaN before every number. Such a candidate would claim an n_best slot ahead of real fits, and could crowd them out of refinement. I'll add a small comparator, ranks_before, that treats any NaN as after every number and falls back to total_less otherwise. NaNs compare equivalent among themselves, so stable_sort keeps them in attempt order. That preserves determinism for a given seed. I'd rather not hand-roll a general comparison, and fixing total_less itself would change its meaning for other callers. A local rule is narrower. This needs <cmath> for std::isnan. The header comment should describe both the new ordering and the new failure of concentrate.

None of this helps unless weight-zero rows actually stop poisoning the solve. In the least-squares factorisation, 0·∞ gives NaN in the scaled entry, and that spreads through every reflection. So the solver has to turn those NaN products into the signed zero a finite value would give, touching only NaN entries so finite data keeps every bit. Then a bounded ρ that assigns weight 0 trims an infinite response just like a huge finite one. The solver's and the S-estimator's documentation should say this, including that a candidate whose step reaches non-finite coefficients is discarded by the search.

Tests should pin down four things. A toy whose step multiplies by infinity and whose objective then fails must make concentrate fail with that objective's error. If the same toy's criterion returns NaN instead of failing, concentrate accepts the infinite coefficients, reports a NaN criterion, and takes every step. On the resampling side, seven points with one infinite response should still find the exhaustive best over the pairs that avoid that row. The exhaustive helper needs to skip those pairs. The search must not be captured by a NaN-criterion elemental fit.